A client that asks for a CSV export, such as the device catalog, and then stops reading seems to tie up a server thread until the write deadline. A hundred such clients could starve the server, so ordinary changes like creating a person would stall behind them. Stalled downloads should hold back only themselves. A stalled client that resumes reading must still get the whole export, byte for byte. Separately, HTTP/1.0 clients need correct answers around 100-continue and chunked bodies. A chunk-size line or trailer section that never ends must be refused instead of buffered.

Today a streamed body is a `std::function<void(BodyWriter&)>` that pushes its bytes until `write` returns false. Because it keeps writing for as long as the client reads, the export routes are marked `kBlocks` and run on a thread that may block. A client that asks for `/api/v1/device-catalog/export` and never reads keeps that thread inside `write` until the connection gives up. File downloads stream the same way, through a loop of `pread` and `write` in 64 KiB reads. Enough stalled exports can exhaust the blocking threads, and a POST to `/api/v1/people`, which also needs one, then waits.

A larger pool would only move the limit, since each stalled client still pins a thread. So I am turning the body around. `streamBody` returns a `BodySource` that produces one piece per call, and the connection asks for the next piece only when what it holds is on its way to the client. The file pieces become a small stateful object that reads 16 KiB at a time. The export routes, and the motion simulation that decides on the snapshot, stop being marked as blocking. Each call must make progress and return quickly, so pieces stay a few KiB.

This file needs to prove that under load, and the suite's server has no catalog large enough to overflow the socket buffers. I build one in `prepare`: 2000 fictional models, each with a 3000-byte note in `checkedAt`, so the export comes to several MiB. I point the server at it by replacing one option, probably the catalog path at index 3, which I still need to confirm against `optionsIn`. A first full read gives the reference body, decoded from chunked framing, and the test asserts it exceeds 4 MiB. A malformed or incomplete framing decodes to "?" so it can never match.

The stalled-export test opens 100 clients with a 4096-byte receive buffer, using the new `Client(int)` constructor. Each sends the export request and then stops reading. Sleeping a fixed time would be fragile, so I wait until the server goes idle. I sample utime and stime from `/proc/<pid>/stat`, which are the 12th and 13th fields after the closing parenthesis. I stop once a 300 ms window uses at most 2 ticks, or after 10 s. This needs `DemoProcess::pid()`. Throughout, I count entries under `/proc/<pid>/task` and keep the maximum. Ten people are then created; each must get 201 within `kAnswerBound`, and the thread count must stay below 16.

After that, the first stalled client reads on with `readUntilClosed`, and its decoded body must equal the reference. On a slow machine the write deadline may legitimately cut it off first. So a mismatch is tolerated only if at least `kWriteTimeout` minus 500 ms has passed since the requests went out.

The framing test covers four cases, each sent as a head and then the rest after 200 ms:
- An HTTP/1.0 POST with `Expect: 100-continue` must get 201 as its first answer, since 1.0 clients get no 100 Continue.
- An HTTP/1.0 chunked body followed by a pipelined GET gets 400.
- An endless chunk-size line, which as I understand it grew the process by hundreds of MiB, gets 431.
- An endless trailer section also gets 431.

Every case must close the connection and send nothing after the answer. That holds for the 1.0 client that did not ask to keep the connection, and for every refusal.